The login-autostart code hands back its refusal reasons as finished Japanese sentences. The menu then pastes them straight into its warning. The rest of the interface is being made translatable, and these reasons can't be translated as long as the storage layer writes them. The wanted outcome: when turning "start at login" on or off fails, the message is still built in the user's language. It should say why the change was refused, and the operating system's own error text should be kept whenever that is the cause.

Right now DesktopAutostart::refuse takes a QString and stores it in m_error. The callers fill it with fixed Japanese text for three cases: no home folder, a program path that isn't UTF-8, and an existing entry that can't be read. Failures from unlink, makeFolders or the file replacement pass through safefile's error text instead. ContextMenu then formats error() into its warning. That means user-facing wording lives in a class with no business choosing a language, and it can't take part in tr() the way the menu's other strings now do.

My plan is to have refuse record what went wrong, not the words for it. That means a Problem value (NoHome, ProgramNotUtf8, UnreadableEntry, System), plus a system message only for System failures. Both go into an Autostart::Refusal that why() returns in place of error(). The system message defaults to empty, so the three fixed cases need no second argument. The errno and safefile texts come from the OS and keep their raw form. I could have wrapped the existing strings in tr() here, but DesktopAutostart isn't a QObject. Keeping the wording next to the rest of the menu text also leaves the autostart class free of presentation.

Everything else that implements or reads the interface has to move with it. That covers the header, ContextMenu::switchAutostart, which will need a reasonFor for Refusal, and the test fake, which can just report System with its string. The refusal test should no longer ask for a non-empty string. It should check that a refusal always carries a reason: either a non-System problem, or System with a non-empty message.